Exporting into a folder that an earlier export already filled rewrites every file from scratch. Truncating and rewriting costs a flush to disk on close on common file systems, so repeated exports of large collections are slow even when almost nothing changed. Files the earlier export made but this one no longer makes are left behind. I want a kept export folder to be updated in place. A file is written only when its bytes differ from what it holds. Files the previous export wrote and this one did not are removed. Anything in the folder that the program did not write is left alone.

Right now an output file below an ExacteMapScope folder is "written once". If the same export wrote it before, Open only gathers the text, and Sluit writes it when its Inhoudsafdruk differs. Otherwise MaakDoel creates it with O_TRUNC and the bytes stream out, with a 64-bit print fed in fixed-size blocks. That print mixes std::hash, which I would not trust to stay the same from one run to the next. It is only good for comparing within one export, and a kept folder needs a record of contents that survives between exports.

I want one object per site folder to own every decision about its files. The output file then asks the site how to start: stream straight into a fresh fd when the name is new, or gather in memory and let the site compare at close. The file carries a Site pointer and a verzamel_ flag in place of eenmaal_. While streaming it keeps a 128-bit Hasher128, so the site can record what the file got. The hash is incremental, so the old concern about feeding fixed blocks goes away and Inhoudsafdruk can go. I leave the plain fresh-tree behaviour as one mode of the same site rather than keeping two code paths, which also lets MaakDoel drop its overschrijven flag and the openat lookup through exacteMappen. Relatief assumes the path lies strictly below the site folder, and the site guarantees that.

SluitStil also runs from the destructor during unwinding, and the site may throw a refusal there. So the close calls go in a try that swallows the exception, and the fd is always closed afterwards. The resolver has to treat a kept site as empty until this export makes something there, and IsExact has to consult the sites.

Tests should pin down five things. A second identical export leaves every file's inode and mtime untouched. Changed bytes get rewritten. A dropped file is removed. A foreign file stays put. A failing write during unwinding does not escape SluitStil.